Several pages build their push buttons and SVG pictures with their own local copies of the same small factory that sets the object name and the accessible name. The copies have begun to drift. Every page should create these widgets one shared way, so accessible names stay consistent across the application.

DesignDataPage has an anonymous-namespace documentButton that creates a QPushButton and sets its object name from a const char* and its accessible name to the caption. The calculation sheet has the same helper under the name button. The introduction and short-circuit pages each keep a private picture helper for QSvgWidget. Other buttons, such as cmdExit(1), cmdCalcFault and cmdPrint, are built inline. So the same three lines live in many places. The copies have already drifted: the intro Exit button's accessible name is "Exit" while its caption is "Exit ", and using the shared button will make that name follow the caption. I will accept that change and keep the caption as it is.

I will move button and picture into one shared ui header next to accessibility and twips. I will delete each local copy and call the ui:: versions instead. In this file only the includes, the helper and its single call site change. Tests should check that each button's objectName and accessibleName still come out as expected.